The `record` command can only take readings from the simulated recorder, so a real device on a serial port can't be recorded from a script. It should be able to record from a serial device streaming "512,730" lines, chosen with `--recorder`. The simulated recorder stays the default, and the help text should explain the new choice.

Right now `printHelp` describes `record --seconds S --out FILE [--wav] [--comment TEXT]` as recording from "the simulated recorder". That matches `runRecord`, which builds a `SimulatedRecorder` directly. With the recorder now selectable through the shared `--recorder` option, the help line has to list `[--recorder R]` and stop promising the simulated source. I'm putting the explanation of R on its own indented continuation line, aligned under the description column, because the usage line is already long. It says R is `simulated` (the default) or `serial:PORT[@BAUD]`, that the device streams "512,730" lines, and that the baud is 115200 unless given.

The 115200 figure should match `SerialRecorder::kDefaultBaud`, which I still need to confirm. The default is documented as simulated whatever the window saved, so scripts don't change behaviour because of GUI settings.

A test worth having checks that `--help` output mentions `--recorder` and both forms.